HLS capture does its HTTP through Qt's network manager, while the rest of the recorder reaches servers another way. The two paths differ in how a failed request is described: for a connection failure, HLS capture reports a QNetworkReply error number where the other captures probably report the socket's. I want playlists, keys and segments fetched the same way as other streams, with the same stall timeout, extra CA certificates, redirect following and size limits. A failed connection should be reported as status 0 plus the socket's error number, so callers can treat every capture alike.

Today HlsCapture owns a QNetworkAccessManager. Its get() builds a QNetworkRequest with a redirect policy, the redirect cap from StreamCapture, a transfer timeout of m_stallMs, a user agent and, for https, a copy of the default SSL configuration with m_extraCa added. It aborts the reply from downloadProgress once the body passes maxSize, and it decodes the outcome in onReplyFinished. That function distinguishes a cancel (too large), an HTTP status of 400 or above, and other network errors, and it stashes the QNetworkReply error in m_networkError before fail() emits failed(). So the number that callers see is Qt's enum, not the socket's.

I plan to give each request its own HttpFetch, parented to the capture, and let it own redirects, timeouts, CA certificates and the size bound. get() then creates the fetch, sets both timeouts to m_stallMs, passes m_extraCa, and connects finished and failed. Because failed already carries status, the socket's number and a reason, fail() can take that number as an argument. That makes m_networkError and onReplyFinished unnecessary, along with the QNetworkReply forward declaration and the network include. I am not keeping the manager and merely translating its error codes, because that would leave two HTTP paths with separate redirect and TLS behaviour to maintain.

stop() used to walk the manager's children, disconnect them and abort. Now the fetches are direct children of the capture, so I look them up with FindDirectChildrenOnly, block their signals and deleteLater them. That keeps the promise that running requests end without calling back. Both lambdas also check m_stopped, in case a signal was already queued. Each lambda calls deleteLater before running the handler, so the fetch pointer given to a Handler stays valid for the whole call. m_segmentReply becomes a QPointer<HttpFetch>; that works because HttpFetch is a QObject and the pointer clears when the fetch goes away. The FailureHandler path is unchanged: reloadFailed can still absorb a failed reload before fail() runs.

Other code needs checking. Handlers that read reply attributes, such as the final URL after redirects for resolving relative playlist addresses, must now get that from the fetch. The failed() comment must say the number is the socket's. Anything listening to failed() that mapped QNetworkReply codes has to be revisited, and streamcapture probably needs QAbstractSocket for the shared error numbers.

Tests should cover several cases. A connection refused should report status 0 with the socket error number. A 404 playlist should report its status. A segment larger than its bound should fail with a reason. stop() during a pending segment fetch should produce no handler call and no failed() signal. A redirect should still reach the media playlist, and a reload failure should still go through reloadFailed rather than ending the capture.